The director's purge and start-up rely on each module registering itself from a static constructor. That breaks quietly when an object file isn't linked in or construction order shifts, so caches go unpurged and defaults go unset. The director should reach these modules directly and reliably.

In this file an anonymous-namespace DirectorHooks object's constructor stores FNTConfigRemoveCache in vxDirectorHooks().purge[kVXPurgeBMFontConfigurations]. The texture, sprite-frame, animation and shader caches, the drawing primitives and the GL state cache register the same way. The label atlas file registers the statistics-label factory, and the texture file registers the PNG format and PVR alpha setters. If the linker drops an unreferenced object from a static library, or a hook is read before its constructor runs, the slot stays null and that purge or setup never happens, with no error. The director probably needs to call these functions by name instead. For fonts that probably means going through VXLabelBMFont::purgeCachedData, so I delete the struct and the include here.

The director's own code still needs a look so that every removed registration has a direct call. The statistics-label code must move somewhere the director reaches. The BMFont and sprite-frame tests should call the purge functions directly. They should check that a retained configuration or frame survives and that the cache loads fresh afterwards.